Batch operations act on files the moment they run. Each file is renamed on the spot, and a problem only shows up as a message box partway through the batch. That makes it impossible to see beforehand what a batch will do, for example which renames would collide with existing names, and there is no way to take a batch back afterwards. The batch should instead be worked out completely first, with foreseeable refusals known in advance, and only then carried out. That allows a preview and an undo command. Plain walking, file selection and their error message should keep behaving as they do now.

Today the batch layer both chooses the files and runs the operation. ApplyOperation takes an OperationCode letter, splits the name, runs that operation's case and reports failures through RenameWithMessage. RunOperation walks a tree and applies the operation to each file. RunSelection picks between the marked names and the whole tree, and IgnoresMarks forces 'A', 'B' and 'W' onto the whole tree. BatchContext also carries nameEdits for 'L', 'E', 'X', 'Y' and 'T'. Because the walk and the action are fused this way, nothing can be computed ahead of execution.

I want this layer to describe only what a batch runs over: the file set and the context it reads. So I'm taking ApplyOperation, RunOperation, RunSelection, OperationCode and nameEdits out of it. A separate planner will turn operations into rename or refuse steps, and an executor will carry them out. That split is what makes the preview and undo possible. The operation parameters probably belong with the planner's own parameters now. Every caller of the old entry points needs a look, and the main window moves to typed operation values.

The planner needs two things from the walk. First, it must not pop up an error on its own. A failed listing should become part of the plan, so I'm adding WalkFiles, a walk without the report, and WalkFailureText, the exact "Verzeichnis (…) nicht gefunden!\rProgrammabbruch!" text, so the planner can use that message itself. Second, predicting collisions needs each directory's names. Reading every directory a second time would be wasteful, so an optional listing callback is handed each directory's listing before its files are visited, and the planner seeds its known names from it. WalkDirectory keeps its old behaviour: it walks through WalkFiles and reports the same text when a reporter is set. ForEachSelected stays as it is. The header now includes the file-system header for DirectoryListing instead of the rename-rule header.

Some edge cases need care. The listing callback has to run before the files of that directory, and it has to be passed down through every subdirectory. Skipping links and dot names must not change. A failure in a subdirectory still stops the walk with false, after the files already visited. Tests should pin down that WalkFiles reports nothing on failure, that WalkDirectory still reports exactly the WalkFailureText string, and that in a recursive walk the callback fires once per directory, before that directory's files.